The delay, crossover and dynamics blocks each keep their own per-channel records. Each one also repeats the same plumbing: the block on/off switch, marking all channels changed or clearing them, pasting a record into the affected channels, taking a full set of records from read-back or a settings load, and copying the active channel. These copies have already drifted in small ways, such as the order of refresh and change flags. I want that shared behaviour written once so all channel blocks act the same and new blocks are cheap to add.

Delay today derives from Block and owns `channels_`, `blockEnabled_` and `blockChanged_`. It carries its own `setBlockEnabled`, `markAllChanged`, `clearChanged`, `applyToAffected`, `setAll` and `copyRecord`. Crossover and Dynamics have almost the same bodies. The only real difference is how a single record is flagged, cleared or taken in: Delay flips one `changed` bool and copies `limitedDelay(record)` only when the record holds data, while Crossover uses `takeGiven` and Dynamics uses `takeDynamicsGroups`.

So I want a templated `ChannelBlock<Record>` base that owns the channel vector and the enabled/changed state and runs the loops. It calls back into three per-record hooks, `markRecord`, `clearRecord` and `takeRecord`, and `effective()` becomes an override. An untemplated mixin with type-erased records would lose the typed `channels()` accessors the callers use, so a template fits better. Delay's `takeRecord` keeps the `record.changed` guard, so a paste or load of a record without data still leaves that channel alone. Blocks with extra side effects, such as Crossover's `curveChanged_` and Dynamics' `redrawCurves`, need a `markBlockChanged` hook that the base calls wherever it used to set `blockChanged_`.

The header drops the members and declarations that move to the base. The constructor no longer sizes `channels_` itself; the base has to do that from `channelCount()`, the way the old constructor did. A test should check that, for Delay, pasting onto affected channels skips records with `changed` false. It should also check that `setAll` with fewer records than channels only touches the first ones, that toggling the block switch marks every channel, and that `copyRecord` returns the active channel marked.